The randomized wheel-layout check still identifies chart points by bare integers. It writes Mercury and Venus as slots 2 and 3, sizes its per-point counters as "count plus one" and casts every index to std::size_t. The chart code it feeds now takes a typed point identifier, so this code no longer matches the types it passes data into. It is also easy to misread or misindex. The check should name every point it touches and index its tables by point. It must keep the same random inputs and the same fault counting, so that its results stay comparable.

This code does two jobs. randomInput builds random charts: it fills every longitude from 1 through point::PartOfFortune from the circle distribution, then pulls slots 2 and 3 close to slot 1. Only the comment tells the reader that these are Mercury, Venus and the Sun. It then sets the South Node opposite the North Node and copies the Ascendant and Midheaven from cusps 4 and 1. checkLayout counts, for each point, how many bodies the rings mark as drawn and how many glyphs the display list really places at a stack's corner. It counts one fault for each point where the two counts differ. Both counters are std::array<int, point::Count + 1> with slot 0 unused, and each access needs a static_cast. The glyph filter rejects any glyph at or below kFirstPlanetGlyph or above kFirstPlanetGlyph + point::Count, and treats the difference as a point number.

The rest of the code base is moving to a Point enum with PointArray tables; the layout code already returns PointArray from allocateSlots and uses Point in isDrawnBody. So PlacedBody::point and StackEntry::point probably become Point too. An int compared against them would either fail to compile or depend on conversions, so this file has to follow. I rewrite it with the named enumerators and with per-point tables indexed by Point. For iteration I use a typed range, pointsFromTo<Point::Sun, Point::PartOfFortune>, to fill the chart and kAllPoints for the fault loop. A static_cast to the enum at each site would also compile, but it would keep the magic numbers. Replacing 2 and 3 with Point::Mercury and Point::Venus makes the comment about staying near the Sun match the code.

The glyph filter turns into a check followed by a conversion, isPointNumber and then pointFromNumber. isPointNumber must accept exactly 1 through Count, as the old bounds did, so that no extra glyph is counted and none is dropped. The fill range matters for reproducibility. The old loop ran from 1 up to PartOfFortune inclusive, in ascending order. pointsFromTo has to start at the Sun, include PartOfFortune and walk in the same order. Otherwise a fixed seed gives different charts and earlier fuzz failures can no longer be reproduced. The Ascendant and Midheaven are overwritten afterwards, but whether they fall in the range still matters, because every draw in the loop advances the generator that later draws use.

A test should pin down that a fixed seed still gives the same longitudes as before, especially Mercury, Venus and the nodes. It should also check that checkLayout gives the same drawnWrongly count on a known drawing. Something should confirm that isPointNumber rejects 0 and Count + 1, and that kAllPoints visits every point once.